Preparing a run folder for another run needs to be more careful. A folder of the output's run-folder name that phpegen did not make, or a plain file of that name, must be left alone, with a message saying what to do. A part whose input changed since the last run must not keep the old PHREEQC results as if they were its own. Part folders from an earlier plan with a different part count must go. A rewritten part input should get fresh permissions, not those of the file it replaces. The grid's solution-number arithmetic, now repeated in several places, should live in one place.

In this file the arithmetic that turns a PHREEQC solution number into a grid row and column is written out by hand in four places. `admittedBefore` does it, and so do `pointOf`, the scan in `analyseAttempt` and `continuation`. Each divides and takes the remainder of `solution - 1` by `grid.pH.count()`. `solutionNumber` lives here too, although it is a property of the grid. I will move both directions into the grid header as `solutionNumber` and `indexOfSolution`, returning a small `GridIndex`. Then the call sites here take the row and column from a `GridIndex`, and the numbering convention is stated once. In `continuation` the next range starts at `at.column + 1`, the same as the old `% perRow + 1`. `pointOf` still maps the column to pH and the row to pe.

`analyseAttempt` also parses the done file itself. It splits lines and tabs, recognises `exit`, `input`, `phreeqc` and `database`, and builds text such as "exit status 0" or passes through words like a signal description. Now that the shell script writes the done record from a template and other code must read it too, that parsing belongs to the done-record module. `kDoneName` leaves this header. `analyseAttempt` will ask `readDoneRecord` for the record and take `exitText()`, `succeeded()` and the three checksums from it, so the exit wording should stay as it was.

The main need is a single routine, `prepareRunFolder`, that makes the run folder or takes over an existing one. If the path exists but is not a directory, I refuse with a message naming the file and suggesting a move or another output name. If it is a non-empty directory without a readable manifest, phpegen did not make it, so I leave it untouched and say it holds no `kManifestName`. An empty directory is accepted. The manifest is written first, with its parts list temporarily emptied, so that a run cut short partway still leaves a folder phpegen recognises as its own. Once every part is in place I write it again with the full plan.

For each part I create its numbered folder, write `part.pqi` through the writer, and make the subfolders that selected output names with a path need. If the part already has a done record whose input checksum differs from the part's new hash, those results belong to another input. I then clear the folder, keeping only `kPartInput`, and recreate the output subfolders. Clearing and making subfolders become their own functions, `clearAttemptFolder` and `makeOutputFolders`, because the header exposes them for other callers. After the loop I scan for folders named `part-` followed only by digits. I remove any whose number falls outside 1 to the part count, or whose zero-padding does not match the current width. `partNumberWidth` is split out so the width rule has one definition.

`HashingFileOps` forwards `create`, `write`, `flush`, `close`, `rename` and `remove` by hand. I will base it on the new `ForwardingFileOps` and override only `write`, to feed the checksum, and `adopt`. The latter passes no status, so a rewritten part input probably gets the permission bits of a new output rather than copying whatever an earlier part file had. A small `inQuotes` helper keeps the error messages consistent.

Tests should check the following. A stray file and a foreign non-empty folder are each refused with their messages, and the folder's contents stay intact. An empty folder is taken. A part with an unchanged hash keeps its results, while one with a changed hash loses everything but `part.pqi` and gets its output subfolders back. Shrinking the plan, or crossing a padding width, removes the stale `part-` folders and leaves unrelated names alone. `indexOfSolution` must round-trip with `solutionNumber` at row ends. `analyseAttempt` must still report the same exit text and continuation start.